Dragging a connection in the connection tree can move the wrong entry. A connection whose name contains a slash, such as "A/Web", cannot be told apart from the connection Web inside group A. Every drag should move exactly the node the user picked up.

Today mimeData writes the process id and view address from DragOrigin, then a newline, then ItemPath of the dragged item. DraggedItem checks that origin and resolves the path with ItemAtPath. The deferred move in dropEvent also captures both paths and looks them up again. ItemPath joins item texts with "/", and a slash inside a name is not escaped. So "A/Web" and Web in group A give the same path, and the lookup can land on either one. Escaping the names would keep the text format but still depends on the texts staying unique. Drags never leave the program, so I'll have the mime data carry a QPersistentModelIndex instead, and check that its model is ours.

The deferred move captures persistent indexes too. If the tree is rebuilt first, both become invalid and nothing moves, which is better than moving the wrong node. DragOrigin then goes away, along with its QCoreApplication include. ItemPath stays, but only for restoring open groups after a rebuild, and its comment should say so. A test should drag "A/Web" next to group A holding Web and check that the right node moves.